Only the source directivity stage runs its low-pass filters ahead, four at a time side by side. The nearfield low shelf and the occlusion high shelf and low pass still filter one source at a time, though they work on the same kind of per-source frames. The grouping rules also live inside the directivity stage alone. I want all three stages to share one way of running their filters ahead, with the same results as filtering each source alone. The directivity stage's tests should then only check its own acoustic behaviour, not the grouping.

Today SourceDirectivityEffect::beforeRun walks the frames in ascending order and keeps a local array of four BiQuadFilter pointers and their inputs. It skips bypassed paths and null frames. It flushes a group when a frame's length differs from the group's first, or when four are collected. At the end it runs a leftover group only if it holds more than one filter. The test at the bottom of this test file checks exactly those rules. It drives seven sources, two of them omnidirectional, over five moving blocks and compares each shared output bit for bit with a stage that filters that source alone. It also asserts that every filtered source except the seventh reports lastBlockRanAhead.

I am moving the collect-and-flush logic into a shared BiquadBatch with add and finish, so NearfieldEffect and MonoOcclusionEffect can use it too. In the occlusion stage the low pass is fed by the high shelf. To run it ahead, the shelf's run-ahead output has to be a frame the next filter can take as input. So Prepared keeps its output y in a Frame of its own, and BiQuadFilter gains blockRunAhead. Prepared also stops holding a shared pointer to the input and keeps a copy of the samples in x. If it kept only a pointer, a frame changed elsewhere could make a kept block look valid for an input it was never computed from. The y frame is reallocated when someone else still holds it, so a frame handed out this way is never overwritten.

With the grouping in BiquadBatch, this file's test would pin down rules the stage no longer owns. The clearest example is the claim that the seventh source, alone in its group, runs by itself. Whether a lone trailing filter runs alone is now the batch's choice. I drop the test here, along with the cstring and vector includes that only it used. The bit-exact check of shared against alone belongs with the batch and with BiQuadFilter, where all three stages are covered.

Edge cases to keep: bypassed paths must still be skipped, and the directivity stage still checks isBypassed itself. The null-frame and length checks now live in the batch, and I still need to confirm it ignores a null frame. takePrepared still falls back to normal processing when coefficients, state, length or input bits differ. The chained low pass only matches when the shelf's real output equals its run-ahead block, which the low pass's own takePrepared check covers.

The tests that replace this one should pin down several things. Output filtered in a batch must equal filtering alone, bit for bit, across ramping coefficients and mixed lengths. Bypassed and omnidirectional sources must pass unfiltered. The occlusion shelf-then-low-pass chain must report a run-ahead block only when its input really matched. And a frame returned by blockRunAhead must stay unchanged after later blocks are prepared.